Exporting a large item to CSV blocks the GUI until the whole file is written, and the export cannot be cancelled. The export should be able to run in pieces from the event loop so the interface stays responsive. Users need to be able to stop it partway, and a stopped export should leave no partial file and report no completion.

Today ModbusItemExporter::start() sets running, calls startInternal(), clears running and emits completed() on success, all before it returns. stop() is an empty slot, because an export that finishes inside start() has nothing to interrupt. For the CSV exporter I want to write rows in timed slices from the event loop. That means the base class needs a way for startInternal() to say "I'm not done yet" and then end later. I'm adding a protected deferFinish() flag that start() checks. If the result is true and the export is deferred, start() returns true and leaves running set. A later finish(success) clears running and emits completed() only on success. stop() forwards to a virtual stopInternal() only while a deferred export runs. The subclass then calls finish(false), so the base class never guesses at cleanup.

Keeping the synchronous path as the default means existing exporters are untouched. start() also has to refuse while m_running is set, so that a second export doesn't write the same file from two places. The meaning of start()'s return value changes for deferred exports: true only means the export has begun. finish() must ignore calls when nothing is deferred. Tests should check that a deferred start keeps running true with no completed() yet, that finish(true) emits it once, that stop() ends without completed(), and that a restart during a run is rejected.